The shell often explains too little, or gives a misleading account. A refused `set` that is within the tree's limits only says "the applet checks more", and never names the other parameters it was compared with. `describe` does not show which parameters narrow a parameter's range. `lut` rejects any file whose section length is not exactly the table size, although the applet itself accepts a shorter file.

Other gaps:
- `writes` includes writes made before the shell started.
- A double `set` reports "not as typed" because of last-digit noise.
- `save` does not warn that some values set in this run are not in the saved files.

Today `refusalText` handles out-of-range by checking `withinLimits`. If the value is inside the tree's limits, it prints a generic sentence that blames "another parameter's value or what its register holds". That sentence gives the user nothing to act on. The applet has a get-only query, id 24115, which I will call the narrowing query. Given an id and a room count, it returns the number of partners, whether a partner refused the last set of that id, and (id, follows) pairs. I will wrap it in `partners()`, which maps ids to registry names and falls back to "id N". I will add `partnerValues()`, which reads each partner's current value. The refusal message then names the partners and their present values, but only when `refusedLastSet` is true. Otherwise I could blame a partner that did not cause the refusal. Because this calls into the applet, `refusalText` can no longer be const, and it now needs the port.

Several refusals need their own handling. Dependent-check and downscale-check failures get the same partner explanation. If no partner is named, they fall back to the bare error text, because no register story applies to them. Array32 out-of-range errors get their own message: the valid index range 0..count-1 and the min..max value range, printed as unsigned. `describe` uses the same query to add "checked against" rows (partners whose limits do not follow) and "limits follow" rows (partners whose limits do). A registry row without a tree node is answered by the board's SDK, not the applet, and `describe` should say so next to the value.

The `lut` check compares the section length with the table size and requires them to be equal. The applet's own reader works differently: it takes nrOfElements entries of each section, up to the table's size. Shorter files are therefore accepted and leave the remaining entries unchanged. Re-implementing that rule in the shell would drift from the reader, so I will read the file through the framework's `LutDataFile` (`readLut` / `readRgbLut`) with the table size as capacity. That gives the shell exactly the entries the applet would take.

Edge cases in `lut`:
- A section with no marker in the file is missing.
- A section with a marker but no nrOfElements, or with 0, gives no entries.
- Any table with values outside min..max refuses the whole file, because the applet refuses it all. Negative values count as out of range.
- If no table gets anything, the command fails.
- If some tables get entries and others are missing, it succeeds, but says the missing tables stay unchanged.

The reported summary for each table is "entries 0..n-1 of count", with a note when the file gives fewer entries than the table holds.

Three smaller problems:
- `writes` uses `writesSince(0)`, which includes trace entries from before the shell existed. Recording `traceSize()` in the constructor as the starting point fixes that.
- After a double `set`, the read-back often differs from the typed value only in the last digits. I will reuse `sameInFileDigits`, which compares to 12 significant digits, so that difference no longer produces a "not as typed" note.
- I will record non-array sets per id and port. After `save`, I read the file back with `configFile` and list any set values whose name and port are missing. A later `load` would not restore those, and the user should know.

Tests should pin down:
- A dependency refusal names its partner with the partner's current value, and does so only when `refusedLastSet` is true.
- An Array32 out-of-range refusal shows the index and value ranges.
- `describe` shows both the "checked against" and "limits follow" rows.
- `lut` accepts a short section and reports "the others stay as they are".
- `lut` refuses a file with one out-of-range value as a whole, and reports a section without nrOfElements as missing.
- `writes` right after startup shows no writes.
- `save` lists a set parameter that the configuration file lacks.